The charset guesser sometimes picks the wrong code page when two readings look equally plausible. It asks only how few languages could write the decoded letters. So a reading whose letters fit a language only through rarely used letters ties with one whose letters that language writes every day. It should prefer the everyday reading.

Its punctuation rules also need fixing. The Catalan middle dot is accepted anywhere inside a word, not just in "l·l". A left single quote is accepted in the middle of a word. Hebrew abbreviations written with geresh or gershayim, such as דוא״ל, are wrongly rejected.

Today `judge` walks the decoded points. A non-ASCII punctuation mark next to a word character fails the reading unless one of three things holds: `inside` accepts it, it is an `opening` mark with no word character before it, or it is a `closing` mark with no word character after it. `inside` currently accepts U+2018 and U+00B7 without condition. That is too lenient. A left single quote belongs before a word, as an opening quote. The middle dot is only legitimate as the Catalan punt volat between two l's. Meanwhile Hebrew geresh (U+05F3) and gershayim (U+05F4) sit between letters in abbreviations and fall into the failure branch. So I will move U+2018 into `opening` and add the two Hebrew marks to `inside`. I will also take U+00B7 out of `inside` and accept it only when the points on both sides are 'l' or 'L'. That neighbour check must be bounds-checked at both ends of the vector. Folding with `| 0x20` catches both cases of L.

The ranking problem sits in `coverOf`. It runs a greedy set cover over `Alphabets`, counting a language's common and occasional letters alike. It removes every remaining letter whose `table[c].any` includes the chosen language, and stops when no alphabet covers anything left. Because occasional letters count fully, two readings can get the same `cover` even when one uses letters no language writes commonly. `better` then falls through to `quality()`. `alike` may even declare the two indistinguishable.

Rather than reweight `cover`, I want a second measure used only as a tiebreaker. Changing `cover` itself would shift every existing ranking, and the script group counting built on it. I will pull the greedy loop out of `coverOf` into a helper that takes the letter set and a common-only switch. In common-only mode it scores alphabets by their common letters and clears letters by `table[c].common`. If no alphabet commonly writes any remaining letter, it should not stop and undercount. It switches to the full mode for the leftovers, so a letter nobody writes commonly still costs a language. `coverOf` calls the helper in full mode and keeps its existing group counting, so `cover` stays as it was.

In `guess` I will store the common-only count in a new field on `Reading`, clamped to at least 1. Without the clamp, a reading with no letters beyond ASCII would score zero and beat every reading that needs exactly one language. That would probably reward readings that simply decode fewer high bytes to letters. In `better` the new field goes after `cover` and before `quality()`, so it only breaks ties on the primary measure. The `alike` lambda must compare it too. Otherwise two readings separated only by this field would still be reported as ambiguous, or resolved by the system code page, even though one now clearly wins.

Edge cases need attention. A middle dot at the very start or end of the text must not index out of range. "L·l" and "l·L" should still pass, while "a·b" and "n·y" fail. An opening U+2018 directly after a letter, as in "a‘b", now fails. Leading ‘word’ still passes, since U+2019 stays in `inside`.

Tests should cover these cases. First, two candidate code pages that tie on `cover`, where only one yields commonly written letters; the guess should be that one, with no ambiguity flagged. Second, col·legi accepted but a stray middle dot rejected. Third, דוא״ל and צ׳ accepted. Fourth, ‘quoted’ accepted while a mid-word U+2018 fails. Fifth, pure-ASCII input still decodes without a regression from the clamp.